The renderer watchdog looks for silent pages every interval, and it can look again before the window thread has acted on its previous report. When that happens, one silence is reported twice. The first report reloads the page. The second then counts as another stall and spends the rest of the page's recovery budget, so a workspace that was just reloaded gets given up. A single silence should lead to exactly one reload. Any duplicate report should change nothing, and the page should keep its budget and restore its last snapshot.

Today collect_stalled_renderers returns a label and generation for each page that has sent a heartbeat, is not exhausted, and whose last_seen is at least stall_after in the past. post_stall_recovery turns each of these into a RecoveryRequest with process_failed false. On the window thread, spend_recovery_budget only checks that the registration exists, that the generation matches and that it is not exhausted. It then sets last_seen to now, and if reload_attempted is already set it marks the page exhausted. Two reports of the same silence carry the same generation, so the second one passes those checks and gives the page up. Nothing in the request says which silence it refers to.

I want the request to carry the last_seen value the watchdog saw. StalledRenderer gains the instant of the last sign of life, and RecoveryRequest gains an optional for it. It is optional because process-failure requests are not about a silence. The request is still meaningful only if the registration's last_seen equals that instant. The reload, a deferral and a heartbeat all update last_seen, so any later duplicate becomes stale and spends nothing. I could compare against reload_attempted instead, but that would also swallow a genuine second silence after the reload, which should exhaust the budget. Matching the exact silence avoids that problem. I'll put the matching in one helper and use it in both defer_stall and spend_recovery_budget, so that a deferral also ignores stale reports. A small function will build the request from a stalled entry, so the watchdog and the tests build it the same way.

The existing test that compares stalled entries now has to include last_seen. A new test should beat once, advance 12s, collect twice before acting, and run both requests on main. It should then expect one reload, the window still present, the page not exhausted, a single "process_recovery/reloading" event, and the "/chat" snapshot restored on the next beat.